The game reads the keyboard, the mouse buttons and the joysticks directly, by polling, rather than only through window messages. The SDL-based window layer delivers keys and clicks only as messages to a window procedure, so any GetAsyncKeyState-style poll has nothing to read. Left and right Shift, Ctrl and Alt cannot be told apart, and joysticks are never opened. The window thread should keep the held-key state current from every key and mouse-button event. It should also bring up joystick support when a window is first made, so polled input matches what a player presses.

Today Translate turns SDL_KEYDOWN/SDL_KEYUP into WM_KEYDOWN/WM_KEYUP for the window found by ByWindowId. It turns mouse buttons into mouse messages. If there is no window, or VirtualKeyFromScancode gives 0, the event is dropped. Nothing records which keys are held, so a polled key-state query has no data. VirtualKeyFromScancode maps both shifts to one code, which is right for the messages, so the sided forms 0xA0..0xA5 are lost.

I will record every key and mouse-button event through the input module's internal RecordKey and RecordMouseButton, passing the SDL scancode or button and whether it went down. I make that call before the window lookup and the early break. That way an event for an unknown window, or a key with no message virtual-key, still updates the state; the input header says the table is written "whichever window it is for". I add SidedVirtualKeyFromScancode, which returns VK_LSHIFT through VK_RMENU for the six modifier scancodes and 0 otherwise. The recorder can then set both the generic and the sided code. I keep this out of VirtualKeyFromScancode so the message codes stay as they are. I also call internal::StartJoysticks in CreateWindow once EnsureVideo succeeds, so joysticks come up alongside video on the window thread. StartJoysticks probably has to be safe to call more than once, because every window creation reaches it.

The input module itself still has to be written: the key table, GetAsyncKeyState with its bit 15 and bit 0, joyGetPosEx, and the test setters. The header comment gets updated as well. Tests should check that the sided codes come out right for each modifier and that a key with no message mapping still reads as held. They should also check that an injected keydown reads as held until its keyup.